When a copied project cannot take its final name, either the staged file fails to rename over a name being replaced or a free name cannot be claimed, the user gets a generic failure guessed from the folder and disk. That can be wrong. If the system already reports a full disk, a denied write or a missing path, the user should be told exactly that, so the message points at the real cause.

In copyAll, both places where taking a name can fail go straight to writeFailure(target), which works out a reason by looking at the target's folder and disk. That throws away the error the system has just reported. For the replaced case, std::rename has set errno. For the free-name case, the OwnedFiles call has returned an error code. By the time writeFailure inspects the target, things may look fine, or look different from what caused the failure. I want to classify from the error first. ENOSPC and EDQUOT map to DiskFull. EACCES, EPERM and EROFS map to PermissionDenied. ENOENT maps to PathNotFound. Any other code falls back to writeFailure, so errors that say nothing specific keep today's behaviour.

The rename path has to read errno right after the call fails, before anything else can overwrite it. EEXIST and ReplacedMeanwhile are already handled as Taken before my check, so they never reach the mapping. I am not sure ReplacedMeanwhile can collide with a real errno value, and it is worth a look. A test should make each error occur at the taking step and check that the matching outcome comes back.